The picture cache always keeps the newest decoded picture, whatever its size. When a poster-size batch render decodes a picture larger than the whole byte budget, the cache holds onto it until another picture comes along. Because it eats the entire budget, it also pushes out the smaller pictures the preview keeps reusing. Oversized pictures should still be returned to the caller but not be kept. Tests also need a way to set a small byte budget, and to restore the earlier one afterwards, so this behaviour can be checked.

Today trim walks g_entries from most recently used, adding up pictureBytes, and erases any entry past the first once the count exceeds kMaxEntries or the total exceeds kMaxBytes. The `count > 1` guard means the front entry always survives, even when it alone is over the budget. So after load pushes a huge picture to the front, every other entry goes over the byte limit and is erased. The huge picture then sits in memory with nothing else cached. That is the worst outcome for a preview that keeps reusing small pictures.

The cleanest fix is in load. After decoding, if the picture alone exceeds the budget, I return it without pushing it into the list. The caller's shared_ptr then owns it outright, and it is freed when the caller lets go. I could instead drop the `count > 1` exemption in trim, but trim would then also throw out whatever was just inserted. Skipping the insert is clearer and avoids the churn. With that rule in place, trim's guard stays correct, because no front entry can exceed the budget, and its comment should say so. Since the limit can no longer be a constant for tests, it becomes g_maxBytes, defaulting to kDefaultMaxBytes.

The new setter, setByteBudget, takes the mutex, stores the new value, and returns the old one. If the budget is lowered, the front entries may now be over it on their own. I pop those from the front first, then call trim for the rest. A test should pin down several things. An oversized load is served with the right pixels. The returned pointer expires once released, and the cache size does not grow. Smaller pictures are still hits afterwards. Lowering the budget below a kept picture evicts it.